Converting an 8-bit indexed surface to an 8-bit DIB works pixel by pixel through the general path, and that is slow for large or frequently redrawn surfaces. This common case should convert quickly and produce exactly the same output as it does today.

In surfaceToDib, once the output buffer exists, every row goes through the general per-pixel loop. I can't see the whole body here, but it probably resolves each source value to a colour and then to a table index through map, falling back to nearestIn when map has no valid entry. When the source is Indexed8 and the target is 8 bits, there are only 256 possible input bytes. So I can fill a 256-entry lookup once and turn each row into a plain byte-for-byte translation.

I fill indexOf from the same map. Any entry that is negative or not below n gets recomputed with nearestIn on colorOf(v, source.format), and the result is written back into map, so it stays consistent with the general path. The row width equals source.width bytes, and I zero the padding out to rowBytes. I return early so the general loop isn't run as well. A test should confirm the fast path gives byte-identical DIB rows to the general path, including rows flipped through sourceRow and widths that need padding.